When a lesson run fails, the result window's header only says "Lição não aprovada", so the learner can't tell whether speed, accuracy or both fell short. The header should name the missed minimum with the numbers (for example, speed below the minimum). Screen-reader users should get the same line. Also, a button lit under a resting pointer currently looks like it has keyboard focus. That should no longer happen.

Right now JanelaDeResultado keeps only the `aprovado` flag and picks one of two fixed strings in desenharFundo. I'd rather have the evaluation produce the title line. So ResultadoLicao gains a header string alongside `conselho`, the window copies it in Form_Load, and it exposes it through a getter. The same text goes into the accessible description. Accessibility code probably reads the getter too, but that still needs a look. A test on AvaliarLicao should pin the four cases: passed, slow, imprecise, and both.

The longer reasons may not fit a fixed 250-wide rect. I'll measure against the space left in the strip, drop to a smaller font if needed, and elide as a last resort.

For the hover face, reusing Aspecto::Realce is wrong, because Realce means the chosen one of a pair. I'm adding a separate SobOPonteiro aspect. The filter will light the button on the first MouseMove instead of on Enter, since Enter fires when a window opens under a resting pointer.